The extract command's main function has grown long and hard to follow. It keeps several parallel lists (entries with their chains, card names, chosen disk names) that only line up by index. It also works out each entry's own name and whether it repeats an earlier one inside the write loop. I want the naming of the chosen entries gathered in one place, so each entry carries its chain and names together and the command reads as check, name, write. Output, messages, exit status and written files must stay exactly the same.

Today card_extract_command does everything inline. It walks chosen_slots and reads each entry. It follows the entry's chain and, when chain.fault is set, reports the entry as "not extracted" and updates status. Whole entries go into a vector of pairs. A second pass copies card_file_name of each into card_names. card_disk_names then picks a disk name for each one, with a callback to taken_in for the folder. Inside the write loop, the code indexes names[i] and card_names[i] by position and computes `own` (the VMS stem or the output name). It sets `twin` by inserting the lower-cased `own` into a set. The loop then either fails for an empty stem, builds outputs, writes them, or prints the why_chosen note.

Nothing here is broken. The trouble is that three vectors must stay in step by index, and the naming facts (`own`, `twin`) are worked out next to the writing even though they depend only on the whole run. I'll move the whole naming phase into one helper in the anonymous namespace. It returns one record per whole entry: the entry, its chain, `own`, the card_disk_name and the twin flag. The loop then reads fields from one record. Status is threaded through by reference, the same way chosen_slots already takes it, so the damaged-entry failures still set it. I'm not returning a pair or a richer result type, because that would differ from how chosen_slots already reports.

The file also closes its anonymous namespace and immediately opens another. Since the helper goes in that same region, I'll merge the two into one.

Behaviour must match exactly. The order of messages stays the same: damaged entries are reported while the slots are walked, before any naming, just as now. The twin set is filled for every whole entry in run order, including ones whose stem later comes back empty. The current code inserts before the empty-stem check, so computing all twins up front gives the same flags. card_disk_names still sees every whole entry's name at once, with the same taken_in callback over `dir` and `form`. The helper builds the card path label from cl.operands.front(). I should check that this is what card_path is in the command, so the labels stay identical. The record's chain is moved in, not copied, as before. Pushing a card name only after the fault check keeps card_names aligned with the records.

Edge cases to keep in mind: a run where every entry is damaged gives an empty vector. card_disk_names is then called with no names, as it is today. With the non-VMS form, `own` comes from card_output_name and the twin check still lower-cases it. When two entries give the same name differing only in case, the later one is the twin, just as now.

No callers outside this file should need changes, since the helper is file-local and the command's signature stays the same. For tests, the existing extract tests should pass unchanged. It is worth pinning down a run that mixes a damaged entry, two entries whose names collide (so the later one gets a chosen name and the twin wording from why_chosen), and a folder where no name is free. The test should check the exact messages, their order, the exit status and the files written, and that quiet mode still hides the chosen-name note.